The printer application is only ever installed from the source tree, and the layout test treats it as part of the driver's product. Packaging ships a single Debian package, so anyone who wants the printer application must build it by hand. We want the printer application in its own Debian package, next to the driver's. It should install the program, its systemd unit where this release's systemd looks, its man page and the usual Debian docs. It should declare dependencies on ghostscript, libpappl1 and libcups2, and pass hardening checks. The tests must verify all of this.

Today product_files lists everything a source install puts under the prefix. That includes the printer application's program, its systemd unit and its man page, inside an #ifdef VELOKIT_APP_BUILT block. expect_layout takes root, a prefix and an optional extra list that defaults to empty. It compares the walked tree against product_files plus extra, checking modes, 0755 directories and root ownership when root did the install. The Package fixture scans package_dir for the single .deb and keeps the last one it finds. field() always reads from that deb.

Once a second package, velokit-printer-app, lands in package_dir, the fixture picks whichever .deb ls lists last. That could be the app package, and then the driver tests run against the wrong file. The driver package test also assumes the app files belong to the product, because product_files contains them whenever the app is built. I need to split the app's files out so the driver package can be checked without them.

I will move the ifdef'd entries into a separate app_files list. For source installs the default behaviour should not change, so expect_layout's extra defaults to app_files. I will also add a base parameter that defaults to product_files. A call with no arguments still expects product plus app, exactly as before. The driver package test passes package_files as extra and product_files as base, which leaves the app out. I could have added a flag or a second function, but two lists with defaults keep every existing caller working.

The app package needs its own expected list, app_package_files, with paths taken from the filesystem root. So usr/sbin and usr/share appear with their usr prefix, while the unit goes under lib/systemd/system and not under usr. The comment says that is where this release's systemd looks. The list also holds the changelog, the copyright file and a lintian override. For this check I call expect_layout with an empty prefix and an empty base. The path built is prefix plus "/" plus the file path, so an empty prefix gives "/usr/sbin/..." relative to the walked root. I still need to confirm that walk() reports paths with that leading slash. Root for this package is package_dir plus "/root-app", which the packaging build has to produce. Presumably it unpacks the app deb there, as it already does for the driver.

In SetUpTestSuite I will skip every non-.deb line first. A name starting with "velokit-printer-app_" goes to app_deb and everything else goes to deb. The underscore matters so that only that exact package name matches. field gains a package argument that defaults to deb, so existing calls keep working. The existing assert on deb stays. The new test asserts that app_deb is non-empty, so a missing package fails clearly instead of cascading into other errors.

The test should pin down several things. The layout and modes under root-app must match the list. The Package field must read velokit-printer-app. The Depends field must mention ghostscript, libpappl1 and libcups2, and a substring check is enough here. hardening-check must exit 0 on the unpacked binary. I pass --nocfprotection, since CF protection depends on the toolchain and target and is probably not available everywhere. On failure, the test prints stdout and stderr so the missing flag is visible.